In printed PDFs (previews, report viewer, help window), Latin text set in the Chinese fonts, such as the digits in "C1515", "Kg/m2" or the "fi" in "office", does not come back when the text is copied or extracted. It should read back exactly as it was drawn, so that PDFs stay searchable and copyable.

Right now makeFont sets only the substituted families, bold and PreferAntialias, so Qt shapes every run. With the Chinese fonts, shaping applies localized Latin forms ("locl") and ligatures such as "fi". Those glyphs have no character in the font's cmap. A PDF names a glyph by the character that maps to it, so pdftotext cannot recover these characters. I'll add QFont::PreferNoShaping to the font's existing style strategy, in a helper that makeFont returns through. Latin and Chinese look right without shaping, and Qt still shapes scripts that need it. Picking fonts without those features isn't practical because the substitution list is what it is.

Documents printed through Qt's text layout do not use makeFont. That covers HelpWindow::printTo and PrintRichText's cloned document. For those I'll set the document's default font to the plain-glyph version, because character formats take whatever they don't set from that default. Whether that reaches every explicit format still needs a look. The tests should print mixed lines like "C1515 TL90-01 5mm白玻", "Kg/m2" and "office" through the renderer, the viewer and the help window, with the help page forced onto Noto Sans CJK SC. Each should read back verbatim under pdftotext.